Text from outside the process, such as daemon config replies, config lines and socket peer names, goes into log records as raw bytes. An embedded newline can split one record into several, and control bytes can drive the terminal. Such text should appear in a single record, with control characters shown visibly and all other bytes unchanged.

Today the logger writes whatever it is given. Call sites such as "Received config from vigil:", "Unrecognized config line:" and the socket-name errors stream external strings straight into the message. I want one helper next to get_local_time in the logger. It should turn each byte below 0x20, and 0x7f, into \n, \r, \t or \xHH, and leave every other byte alone. Multi-byte UTF-8 still passes through. I compare on the unsigned byte so that high bytes are not treated as controls. I'd rather do the escaping at the call sites than inside Logger itself, because many messages carry newlines on purpose and shouldn't be mangled.

The callers need updating: ConfigLoader, the Config directory warning, AbstractConfig::parse, and the EndPoint name errors. Since a NUL becomes \x00, abstract names keep their meaning. In parse, a text with many bad lines would still flood the log, so I'll cap the number of unrecognized lines reported and log a count of the rest. Tests should check each escape form, a high byte kept as is, the empty string, and the loader test's expected text.